The simulator gives tests no way to learn where a simulated server accepts command connections. Tests that need to talk to a server over a socket cannot find its port. Tests should be able to ask for a server's local command port by server name, with the port opened on demand, and get a clear error when the server is unknown or the request fails.

Today the control API can create servers, open sessions and check session ids through TvlSim_IsValidSessionId. Nothing exposes the host's command channel, so a test cannot connect to it. I plan to add TvlSim_GetServerPort alongside the session functions. It looks up the host via sim().host(server) inside guarded(). A missing host or a null out-pointer gives TVL_ERR_INVALID_ARG. Otherwise it calls host->commands().open() and writes the port to *port. A zero port is treated as TVL_ERR_FAILURE, not success, so the caller never gets a port it cannot use.

The header has to declare the function and add it to TVLSIM_CONTROL_FUNCTIONS, or dynamic loading will not resolve it. Tests should cover several cases: an unknown server or null pointer gives INVALID_ARG; a valid call returns a nonzero port; and repeated calls probably return the same port. They should also pin down the protocol: HELLO with a live session id gets OK, a bad id gets DENIED, PING gets PONG, and an unknown command gets the error line.